Replacing catalogue rows from a large scratch text costs more than it should. Today the merge builds a lookup over every scratch line, even though the scratch usually has many more lines than the catalogue has rows, and most of its keys match nothing. I want the merge to do work and use memory in proportion to the catalogue instead. The results must stay exactly the same: the first row with a key takes the last line with that key.

Today `ReplaceMerge` fills `lastLine`, an arena-backed map from each line's `ScratchKey` to the index of the last line with that key. It reserves room for `lines.size()` entries. It then walks the catalogue rows and looks up each trimmed row. On a hit it records the line in `chosen` and erases the entry, so only the first row with that key gets the line. The map therefore grows with the scratch, which is the larger side, and every unmatched line still costs an insertion.

I'll build the map the other way round. `firstRow` maps each trimmed row to its index, and `try_emplace` keeps the first row for a duplicated key. Then I walk the lines, look each key up, and assign the line index to that row's slot in `chosen`. Later lines overwrite earlier ones, which gives the last-line rule, and no erase is needed. The map now holds at most `rows` entries, and unmatched lines cost only a lookup. `periodic.Step()` still runs once per row and once per line, so pumping is unchanged. `rows` now has to be read before the map is reserved.

The keys now view the trimmed catalogue rows instead of the lines. I need to check that `catalogue.Row(i)` returns a view that stays valid until the write loop; the catalogue isn't touched before then. Tests should cover duplicate keys among rows (only the first gets a line), duplicate keys among lines (the last wins), lines that match no row, and rows that match no line, which keep -1.